The grid dialog and the contour colour dialog can open too narrow, so their window title bar clips the caption. The line input dialog already sizes itself so the whole title shows beside the title bar's icon and buttons. The other dialogs should get the same treatment, using one shared rule rather than a copy in each dialog.

LineInputDialog currently works out its caption room inline. It takes the font metrics' horizontal advance of the title and adds a file-local kTitleBarButtonsWidth of 120 for the icon and buttons. It then gives the edit a minimum width of the larger of 240 and that sum. GridDialog and ContourColourDialog need the same sizing. Copying the constant and the arithmetic into each dialog would let them drift apart, so I am moving the calculation into a shared helper, captionRoom, in platform/qt/CaptionRoom.h.

The helper takes the widget itself rather than the title string. It can probably read windowTitle() and fontMetrics() from the dialog, so each caller only passes *this. That means the window title must already be set when the helper is called. For LineInputDialog I need to confirm the title is set before the edit's minimum width is computed. For the two shell dialogs, the Ok/Cancel button box gets the minimum width, since it spans the dialog.

LineInputDialog keeps its 240 floor. A test should check that each dialog's width is at least the title's advance plus the title bar allowance, and that a short title still leaves LineInputDialog at 240.